When a field in the block editor still has focus and its node is then removed, or the whole project is replaced (for example by an import), leaving that field writes its text into whatever is selected now. The text can land in an unrelated block. Such a stale field should write nowhere. After a project replacement, the new project's stored selection should still be shown.

Right now write-back goes through SelectedElement(). WriteBack, ConditionExit, BodyExit and StoreFlag all resolve their target from Project.Selected when focus leaves the field. The only guard is the Showing flag, and that only suppresses edits while ShowBlock is filling the fields. Nothing ties the field contents to the node they came from. Removing that node, or resetting the project under the focused field, sends the later commit into the new selection's element. I can't compare element pointers, because a new project may reuse memory. So I'll record which node the fields show: ShowBlock sets it after ShowElement, and ClearEditor clears it. Write-back then goes only to an element whose node is still Project.Selected. That recorded node also replaces Showing, since it is set only after ShowBlock has filled the fields.

The recorded node has to be forgotten at the right moments. That happens on rowsAboutToBeRemoved, and it must cover a removed ancestor as well as the node itself. It also happens on modelAboutToBeReset. On modelReset I'll clear the editor. The new project sets Selected only once it is complete, so I'll defer showing it by one event-loop pass and check that the node is actually in the tree first. A test should replace the project while the heading has focus and call CommitFocusedField. The new element's heading must stay empty, the field must be disabled, and the new selection must become current afterwards.